The error-report hook API (ErrorReport, ErrorReportHook, SetErrorReportHook) moves out of the global namespace into zq::ui. Related kernel and telephony helpers are moving into their own zq:: namespaces as well. The BaseIO tests still call the hook through unqualified global names, so they stop compiling. They need to capture error boxes through the namespaced API, with the same assertions as before.

Two BaseIO tests swap in an error-report hook and restore it afterwards: LoadedReportsFailuresInABoxAndCarriesOn and FatalErrorConvention. Each gathers the reports in a std::vector<ErrorReport>, installs a lambda with SetErrorReportHook, keeps the old hook, and puts it back before asserting on the caption and text. The implementation now defines zq::ui::SetErrorReportHook and zq::ui::ShowApplicationError, and uses zq::ui::ErrorReport and zq::ui::ErrorReportHook. The bare names no longer resolve, so the tests fail at build time rather than behaving differently.

I'll qualify each use in place: the vector's element type, the lambda's parameter type, and both the install and restore calls. I could add a using-directive or using-declarations at the top of the file instead. That would make the change smaller, but it would hide which namespace each name comes from. The other test files in this change qualify explicitly, as the CallbackFailures fixture does with zq::ui and the messages test with zq::kernel, so I'll match them. The assertions themselves stay as they are. The first test still expects exactly one report with text "error" and caption "Error". The second still expects exactly one report, "Application Error" with text "shown", and nothing shown during loading. Restoring the old hook has to happen before the ASSERT_EQ, because a failing assertion returns early. I'll keep that order. Other unqualified names in this file, such as Exception and the BaseIO types, probably still need a look if they move too.